The calendar's previous/next month buttons always look ready to click, even when a date range is set and the calendar cannot move further in that direction. Users get no hint that the click will do nothing. When a range is set, a month button that cannot step past the range's end should look disabled. This applies to both the flat look and the raised frame-control look. Without a range, the buttons should keep looking as they do now.

Today `DrawFrameControl` handles `DFC_SCROLL` with `DFCS_SCROLLLEFT` or `DFCS_SCROLLRIGHT` by painting a raised button. It then calls `ScrollArrow`, which always fills the triangle with `clBtnText`. The low byte of `state` is taken as the glyph, and the higher bits are ignored, so there is no way to ask for a greyed arrow. The calendar can grey its flat-look arrow just by passing a colour. For the raised look it needs a state bit. I'm adding `DFCS_INACTIVE` at 0x100, which sits above the glyph mask. OR-ing it in therefore leaves the `state & 0xFF` glyph test unchanged.

I'm keeping `RaisedButton` the same and only recolouring the arrow. I'm passing a bool into `ScrollArrow` rather than a colour, which keeps the colour choice inside the frame-control code. For the inactive colour I chose `clBtnShadow`, because the glyph sits on a button face. The flat look uses `clGrayText` instead.

The calendar works out `enabled` as `!HasDateRange() || CanGoToPrevMonth()`, and the same way with `CanGoToNextMonth()`. That way, when there is no range, the buttons look unchanged even at the calendar's own ends.

The header comment for `DrawFrameControl` needs to mention the new flag. A test should pin down three things. First, the arrow polygon uses the resolved `clBtnShadow` when `DFCS_INACTIVE` is set and `clBtnText` when it is not. Second, the flag does not stop the left and right glyphs being recognised. Third, a calendar at its range's end greys only the blocked button, while one with no range greys neither.